When the shown folder changes on disk, both lists are rebuilt from a full listing after every burst. In a large folder that keeps changing, this costs a lot, and the view jumps. The file list restores only the raw scroll offset, so rows added above push the visible entries away. A selected entry that vanishes leaves the selection on whatever row takes its place. A volume mounted over the shown folder goes unnoticed. I want added and removed entries to appear in place, with what the user is looking at held steady, and mounts to trigger a fresh listing.

Right now the watcher only ever says "changed". DirectoryList::refresh answers that by calling setNativePath, which clears the list and adds every ancestor and subdirectory again. The visible files are rebuilt the same way. FileList::setNativePath saves verticalScrollBar()->value() and puts it back. That keeps the pixel offset, but not the entry under the user's eye once rows are inserted or removed above it. DirectoryList keeps a selected subdirectory only when currentRow() > m_folderRow, and it always selects m_folderRow first. So a vanished selection falls back to the folder row, and a selected ancestor is lost. For a folder with many entries that never rests, every burst also costs a full listing plus a full rebuild.

The watcher is being taught to name the entries that changed. It reports the present ones with their kind and the gone ones by name, and it still falls back to a whole relist when it cannot name them. Each list can then apply just those names. The entries after m_folderRow in the directory list, and all rows in the file list, are already in shownEntries order. If I pull that comparison out into shownBefore, a binary search over the rows gives both where an entry stands and whether it is there. For the directory list the key is the child path, not the bare name. All children share the same parent prefix, so comparing paths should order them the same as comparing names. I want to confirm that childPath joins them uniformly. A new directory row must get the same depth the rebuild gives. After the ancestors, the depth equals m_folderRow + 1, which is exactly the first child row.

For the view, restoring a scroll value is the wrong kind of memory. I'd rather anchor on an entry by its key. I use the selected row if it intersects the viewport, otherwise the top row, and I remember its offset from the top. After the rows change, I find that key again and scroll so the same offset lands at the top. The same anchor serves a full relist of the same folder, which replaces the scroll-bar trick. I also drop the QScrollBar include. For the anchor to work, the layout has to be up to date, so I call executeDelayedItemsLayout right after filling. That also makes the real cost land inside the watcher's timing, not at a later turn of the event loop, which matters because the watcher spaces out its news by what the last batch cost.

Edge cases come next. A present name may now be a file where a directory was, or it may be hidden. The directory list removes it in that case, and the file list does the mirror image. An entry already present is skipped. If the removed item is the current one, I clear the current item and the selection first. Otherwise Qt would move the selection onto the next row. On a relist of the same folder, the selection is restored by path over all rows, ancestors included. If the selected entry is gone, nothing is selected instead of the folder row.

Elsewhere, DirectoryList forwards the names through entriesChanged once it has applied them. MainWindow hands those to FileList::applyEntries only when both lists show the same path. DriveList::refresh needs to emit volumesChanged, wired to DirectoryList::refresh, because a mount over the folder changes everything under it without any event naming entries. A catchUp method lets a test flush pending news without waiting out the settle timer.

Tests should cover these cases:
- A file or subdirectory created in the shown folder appears at its sorted row without a relist, and one deleted disappears.
- Creating entries above the view keeps the top or selected entry at the same screen position.
- Deleting the selected file leaves nothing selected.
- A name that turns from a directory into a file moves between the lists.
- Hidden names never show up.
- A volume change relists the folder.